Large cloud request bodies need to be written straight to text, without building a JSON tree. Our JSON writer can only print 32-bit floats in their shortest form. Doubles, and floats widened to double, must come out exactly as the tree serializer prints them, so bodies stay byte-identical.

Today the writer has append_f32 and write_f32, which give each float's own shortest digits. A JSON tree stores numbers as double, so a float placed in the tree prints as its widened value: 0.1f goes out as 0.10000000149011612, not 0.1. To write big bodies by hand (raw members joined into the envelope, posted as a prebuilt body) and still match the tree output, I need a double formatter with the same layout. That is ".0" on whole numbers up to 16 digits, a decimal point inside the digits, leading "0." for small magnitudes, d.ddde±x otherwise, and null for NaN and infinities. Reusing append_f32 would give the wrong digits, and printf-style precision is not shortest.

My plan is to take std::to_chars scientific output, which is the shortest round-trip form, split out the sign, digits and exponent, and rearrange them by where the decimal point falls. The float variant just widens and calls this.

Tests should cover 1.0, "1000000000000000.0" against 1e16 going exponential, 1.5e16, 0.0001, -0.0, NaN and infinity as null, and 0.1f widened. They should also check 1e-5 closely. Its exponent is -5, so the point sits at -4, which still falls in the leading-zeros range. So the lower bound there has to be checked against the "1e-5" the comment promises.